When a CLUSTER SLOTS or CLUSTER SHARDS reply carries a slot number beyond the cluster's slots, such as 4294967296, the parser quietly narrows it to an int. That can land on a valid slot (2^32 becomes 0), so a malformed reply silently misroutes keys. Such replies should be refused with an error.

Today slot_map_from_slots and slot_map_from_shards read each range bound with number_of, which returns a long long, and pass static_cast<int> of it to map.assign. On the usual platforms the cast keeps the low 32 bits, so 4294967296 and -4294967296 become 0 and 4294967297 becomes 1. Those values look like ordinary slots, so any range check inside assign probably cannot catch them. I want the check on the full long long before any narrowing: a small helper, slot_of, that refuses anything below 0 or at or above cluster_slot_count with a runtime_error naming the command and the value. Both parsers call it for both bounds. A check inside assign would come too late, because by then the value has already been cut.

The test drives both parsers with those three values, as the end bound in each and as the start bound for shards. It expects std::runtime_error each time and prints the value on failure.